Each source file defines its own private trace-mask numbers: the proxy agent, the agent list and the transaction log each hard-code their bits. Nothing keeps these in step with one another or with the documented trace categories, and the proxy agent's messages sit under a bit it calls "cache". Every trace call should instead use one shared set of category bits, so that a given trace mask reliably turns on the messages its category names.

The proxy agent declares kTraceCache as 0x2000 in its anonymous namespace and passes it to trace() in HTTPProcess and HTTPSendResponse. The agent list does the same with kTraceAgentList, and the transaction log with kTraceConfig and kTraceLog. Because each file owns its own numbers, a bit can quietly mean different things in different files, and the local names do not always match the category a reader would expect. The proxy agent's "processing category" and "going to send items" messages come from CProxyAgent, yet they are tagged as cache traces. The transaction log's file errors use a "log" bit that probably lines up with a different entry in the common table.

I am moving every call onto named constants in one shared header, and I am dropping the local definitions so none can drift back. In this file both calls use the proxy category, because the messages describe the agent's work rather than the cache. I am not keeping kTraceCache as an alias, since that would leave two sources of truth. The format strings and arguments stay as they are. The HTTPSendResponse call only rewraps to fit the line limit. The agent list and the transaction log need the same treatment, and any other file with a private trace constant still needs a look. The shared constants must have the type that trace() expects, probably a DWORD. A test should check that the shared bits are distinct, and that setting the proxy bit in the mask emits these two messages.